The GS1 bracketed-element checker misbehaves on malformed input. If brackets appear in the wrong order, as in "[01]]1[", or a pair is empty, as in "[]", it can run off the string or call stoi on nothing. It should report malformed input or "not an AI" instead of crashing or throwing.

In check, the loop takes each '[' and calls s.find(']', open) without testing for npos. With input like "[01]]1[", the last '[' has no ']' after it. close becomes npos, and the next substr and find('[', close) work on nonsense lengths. A plain count of brackets cannot catch this, because the counts balance. I'll test close against npos right there and return failure("GS1AIMalformed"), the same failure style the function probably uses for other malformed input. A comment will note why balanced counts are not enough.

Separately, judge runs std::all_of over field.ai, and all_of is true for an empty range. So "[]" reaches std::stoi(""), which throws. Adding ai.empty() to the NotAnAI condition keeps the verdict path uniform. Tests should cover "[01]]1[" giving GS1AIMalformed and an empty "[]" giving NotAnAI rather than an exception.